The small table-row structs in our tests are spread over several lines, one field per line. A reader has to scroll past them before reaching the cases themselves. Each of these short local record types should read as a single line, the same way in every test file, so the case tables stand out.

In the rotor registration test, the Refusal struct holds just three fields: the arguments, the expected exit code and the text the tool says. It takes five lines, which is more than its first table rows need. The same pattern repeats across the other test files. These are the anonymous const structs for rotor macros, the Logger32 link tests and the great-circle latitudes, the Case structs for the directions list and TForm7, ListCase and RangeCase for the optimised path, and the great-circle Pair. They probably come out this way because of the formatter's brace-wrapping for short records. I'll collapse each one onto one line, and it has to happen in every file at once so the style stays uniform.

The edit is purely layout. Field names, field order and types stay exactly as they are. Aggregate initialisation in the case arrays still lines up positionally, so no test data changes. No new test is needed. The existing tests must still compile and pass unchanged. The formatter configuration probably needs a look too, so that it does not split these structs again.